The drag test for calendar blocks checks things that are not its subject. It asserts the hour-height setting up front, and its comment leaves out the resize that its name promises. Tests should state only the behaviour they exercise, so that a change to an unrelated default does not fail them.

Right now dragMovesResizesAndUndoes starts by comparing state->hourHeight() with 56, then checks that the "Review" block sits at top 560. The first check guards a setting rather than the drag, move, resize and undo behaviour the test is named for. The 560 check already depends on that scale, since 10:00 at 56 pixels an hour lands there. So the separate assertion adds nothing about dragging. I am dropping it instead of having the test force the hour height itself. That keeps the fixture untouched and the test focused. If the default scale ever changes, the block-position comparison still fails, and it does so on the geometry the drag arithmetic relies on.

The comment above the test covers the move, the pending store with the rewritten iCalendar start, and undo. It says nothing about resizing, although the name and the body both cover it. I am adding a short sentence saying the bottom edge resizes the block, so the description matches what the test checks.

This is part of a wider trim of incidental assertions. The event form dialog test is losing its window-title comparison in the same way. The harness is also gaining its own check that synthesized drags and wheel notches reach widgets. Apart from the hour-height check, the drag test should keep everything it asserts today: the ghost and label half an hour later, the pending stored record, the undo that restores the old record, and the resize.